The send-file naming code reads the recipient's file-name format and the user's company straight from raw section and key strings. The rest of the dictation code is moving to shared key definitions and a recipient accessor. This code should read the same values through those, so section and key names and defaults stay in one place.

Today MakeBaseName builds the recipient's section name with GetSendToUserSettingSection and reads "FileNameFormat" with GetSettingString, falling back to a local kDefaultFormat. It reads the company from "UserInfo"/"Company" by hand. The settings code now gives each recipient a structured LRecipient through GetRecipient, and DictationKeys holds typed keys. Left alone, this file keeps its own copy of the key names and its own default format. That copy can drift from what the settings dialog shows and stores. The dialog's separate default string probably goes away in favour of the shared recipient record.

So I take the format from GetRecipient(uSendTo).fileNameFormat and the company from DictationKeys::kUserCompany.Get(), which means adding the DictationKeys include. One thing still needs a look: the default GetRecipient applies for an unset format should match the old kDefaultFormat, and it should stay non-empty. I also need to check whether kDefaultFormat is still used anywhere here. A test should pin down the base name for a recipient with no stored format, a recipient with a custom format, and a company value that gets expanded into the name.